The road tests repeat the same two-call sequence every time they advance a run by one step. They first expect the problem-service command and then wait for the run to reach a given time, and the combined check is spelled out in full at each site. This is noisy and easy to get subtly wrong. Each step in these tests should read as a single, plain request to step the run to time t, with the same failure reporting as today.

Today each step in ScaledVariableRoad builds a label, calls road_->Expect with MakeCommand(engineroad::kProblemService, 10) and that label, and joins that with road_->WaitStep at the target time inside one ASSERT_TRUE. DynamicRoad's step to 1.5 does the same. The duplication is the whole problem. The label passed into Expect and WaitStep only shows up in road messages, because the assertion already streams step, Failure() and Events().

I will route these sites through a fixture helper, Step(t), that does the expect-then-wait pair. The fixture probably already has or will gain it, next to Read and Value. I am not writing a local lambda in each test, because the same sequence appears in other test files and one shared helper keeps them consistent. The step string remains in use in the ASSERT_TRUE messages and in the later Read assertions, so nothing about what a failure reports gets lost there. Whatever label Step hands to the road internally needs a check so that Failure() still says something useful. Semantics must stay identical: the same command code, the same zero argument, and the same short-circuit so that the wait is skipped when the expectation fails. The existing numerical tolerances then check that behaviour is unchanged.